The pattern translator sources drift from the project's formatting style. Trailing comments in Result are over-indented, the Group enum is crammed onto one line, case labels and bodies are stacked together, and an empty constructor body spans two lines. The code should be reformatted to match the style so future diffs stay clean, with behaviour unchanged.

The header declares Result with trailing comments padded one column wider than needed. It also writes the enum class Group (Plain, Lookahead, Lookbehind) on a single line. Elsewhere, PatternReader::readEscape packs several case labels onto one line and puts short bodies like the \t, \n, \v, \f and \r handling on the same line as their label. The PatternTranslator constructor has an empty body split across two lines. None of this is wrong in behaviour, but it does not match what the project's formatter produces. Any later real edit near these spots would then pull in unrelated whitespace churn.

I would rather re-run the formatter over these files than hand-edit each spot, so the result is exactly what the tool produces. The outcome is comment alignment shifted left by one column, the enum expanded one enumerator per line with braces on their own lines, one case label per line with statements below, and the empty constructor body collapsed to {}. Other files may need the same pass. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing.